The hostile-host tests trust the host's own state check, which compares GL state before and after a call and fails if the plug-in changed something. Nothing checks that check itself. If it stopped looking at the viewport, the draw or read framebuffer binding, the current program, or pending GL errors, every test built on it would still pass and a misbehaving plug-in would go unnoticed. I want a test that shows the check catches a change to each piece of state it watches, fails the test when it does, and names the piece that changed.

The hostile-host tests wrap plug-in calls in `qktest::keepsHostState`, which records host GL state, runs the call, and reports what differs afterwards. From the messages it probably gives, it watches GL_VIEWPORT, GL_DRAW_FRAMEBUFFER_BINDING, GL_READ_FRAMEBUFFER_BINDING and GL_CURRENT_PROGRAM, and it reports any error left pending as "… raised". Every test trusts that it does. If a refactor dropped one of those comparisons, all the existing tests would still pass and would prove nothing.

I plan to turn the check on itself. For each watched piece, a lambda changes exactly that piece: a 3×3 viewport, binding the output target's fbo to the draw or to the read target, making a linked program current, and calling glUseProgram with a bogus name so that GL_INVALID_VALUE is raised. Each call runs through `keepsHostState` inside gtest-spi's EXPECT_NONFATAL_FAILURE, with the expected message substring. That needs `gtest/gtest-spi.h`. A table of rows with SCOPED_TRACE keeps a failure readable. Since the check reports through non-fatal EXPECTs, EXPECT_NONFATAL_FAILURE is the right matcher and not the fatal one. One thing to confirm is that EXPECT_NONFATAL_FAILURE allows the lambda to capture the loop variable `row` and `program`. Only EXPECT_FATAL_FAILURE's statement cannot refer to locals; EXPECT_NONFATAL_FAILURE's can. This needs a look, and if it does not compile I would have to restructure the rows.

The program row needs a program that links. A lone vertex shader under `#version 410 core` should link, and I assert GL_LINK_STATUS first so that a driver quirk does not show up as a false pass or fail of the check. After each row I restore state: glUseProgram(0), `bindHostTarget()`, and draining glGetError until GL_NO_ERROR, so one row cannot leak into the next. The fixture probably treats debug-output messages as failures. The bogus glUseProgram writes one on purpose, so at the end I clear it with `context_.clearErrorMessages()`, and I delete the program and the shader.

The test pins down that each of the five rows fails through the check with its own message text. A check that stops looking at any of these pieces then breaks this test.